Every control class in the toolkit hand-writes its class-info table and a set of anonymous-namespace getter/setter helpers. Each helper static_casts (and for object properties const_casts) a TObject to the concrete class. Every property entry also repeats the owner pointer. On top of that, nearly every setter repeats the same four lines: compare, return if equal, assign, notify. This boilerplate is noisy and easy to get wrong, for example a cast to the wrong class or a forgotten owner pointer. I want grid, status bar, string grid and base control registrations and setters made concise and uniform, with identical runtime behaviour.

In this file, TDBGrid::StaticClassInfo builds a function-local static TClassInfo. It names the class as "TDBGrid", points at TControl::StaticClassInfo() as the parent, and passes `&info` to every property entry. The Columns entry needs a free function, getColumns, which const_casts the object back to a mutable TDBGrid to return its columns collection. The setters on TColumnTitle, TColumn and TDBGrid (caption, alignment, width, visible, default column width) each compare against the stored value, return early if it is unchanged, assign, and then call Notify or ColumnsChanged. The same shapes appear in TStatusBar, TStringGrid and TControl. The problem is repetition, not a bug.

I plan a project-wide macro that defines StaticClassInfo from a class name, a parent class and a property list. The macro supplies the owner pointer itself, so plain entries shrink to {"Color"}. Two helper macros generate the typed accessors in place of the anonymous-namespace functions: an object-property one taking the class, the property type and the name (TDBGridColumns/Columns), and an ordinal one for int getter/setter pairs. toolkit::fontProperty drops its owner argument and becomes an object property over TControl's Font. For setters, toolkit::assignChanged assigns and reports whether the value differed. I prefer this to a generic setter taking a callback: the call sites stay readable, and setters with extra logic after the guard, like SetUseSystemFont or SetAlign, can still early-return on `!assignChanged`.

Edge cases. The property order in each list must stay the same, since streaming or lookup probably depends on it. The macro must still chain to the right parent. Setters must keep doing nothing when the value is unchanged, and must notify exactly once when it changes. assignChanged has to work for std::string, enums and bools alike. The font lambda on TColumnTitle stays as it is. The macro needs to be declared somewhere every one of these files includes, probably the TObject or class-info header, and every other control using fontProperty(&info) needs updating.

Tests should check that TDBGrid's class info lists the same property names in the same order, with TControl as parent. Reading Columns through the property must return the grid's own collection. Font must still resolve. Setting a column's width to its current value must not trigger Notify, and a real change must trigger it once.